The HTTP downloader has several problems. It sends the task's own user and password to every server, including mirrors and search hits. It fails the check on servers that refuse HEAD with 405 or 501. Its failure reports are vague: a bad certificate, a dead connection, a refused login and a plain error status all look alike. A partial answer from a file whose total length has changed gets appended onto the old bytes.

Wanted: each server gets only its own login, and HEAD-refusing servers are still checked. Failures should name their cause with the status code and reason. A changed file should be detected and restarted cleanly. Status lines should show the URL together with its port.

Today `Configure` takes `TCPUser()` and `TCPPassword()` from the task copy, so whatever server `currentItem_` points at receives the task's credentials. The fix is to read `User()` and `Password()` from the current item. The item then decides: for the task's own URL it carries the task's login, and for a mirror or search hit it carries its own or none. I also set the client's trust from `CurrentHttpTrust()` here, so every request is configured in one place.

`Check` only ever issues HEAD. A server answering 405 or 501 gives a status that `IsPermanentStatus` probably treats as final, so a usable mirror is rejected. I'll let `HeaderRequest` take a flag and, when HEAD yields 405 or 501 and we aren't terminated, repeat with a GET. A GET must not pull the body during a check, so once `headersDone_` is set I take `StatusCode()`, abort, and put the status back into `status_`. I restore it by hand because `Abort` probably clears it, and if so the check would lose the answer. The redirect follow-up has to reuse the same method, or a redirected GET-only server would fall back to HEAD and fail again.

`Ended` currently just wraps `OutcomeOf` with the error text. To report causes, it should map the client's `Failure()` as follows:
- A certificate failure becomes a certificate trouble.
- A network or URL failure becomes a connection trouble.
- A status of 400 or above, with no failure or only our own abort, becomes a login trouble for 401, a proxy login trouble for 407, and an answer trouble otherwise.

The error text becomes the status number. I append the reason phrase only when the request wasn't aborted, since an aborted GET may not have a trustworthy phrase. A terminated run returns the plain outcome untouched.

For resumed downloads, `OnDownloadHeaders` hands the 206 straight to `PlaceBody`, so a server serving a different file version would have its bytes spliced onto ours. I'll check the `Content-Range` total against the task's known `Size()`. The check applies only when the status is 206, the total is present, and the known size is not negative, since -1 means unknown. On a mismatch I record the new size, place the body with a zero allowance so nothing is kept, and abort the client.

After the transfer, `Download` treats this like a size change found by a check. It sets the item's size, runs `VerifySize`, and moves `targetSize_` to the new size unless truncation is in use. It then marks the alternate data changed and merges the alternates, so the next attempt starts over. I still need to confirm that `changedSize_` is reset at the start of each attempt; otherwise a stale value would repeat this handling.

Two smaller changes go with this. Staging now writes into the target through the worker's `StartStaging` rather than a separate staging folder, so the `ProgramFolder` include goes away and `FlushStaging` loses its argument. The check and download status lines should use `ShownUrl` with the port.

Tests should pin down these cases:
- A HEAD answered 405 is followed by a GET whose status survives the abort, and a redirect after that is followed with GET.
- A 401 yields a login trouble with the text "401" plus the reason.
- A 407 yields a proxy login trouble.
- A certificate error is classified as such.
- A 206 whose total differs from the known size writes nothing and updates the item's size.
- A mirror item never receives the task's password.